The model dump in korvo-dump carries its whole document-loading setup inline: starting the headless editor, building a compiler, loading keywords from a given listing or a built-in fallback, reading the file, opening it as a single-file document, parsing, and closing it again. Any other dump mode that wants to inspect a parsed document has to copy all of that. Move the open-and-parse lifecycle into one reusable place, so the model dump just asks for a parsed document and prints it. Output, usage text and exit codes stay as they are.

Right now dumpModel does everything itself. It calls StartHeadlessKorvo and builds a ClsCompiler named "korvo-dump". If a third argument is given it loads keywords from that listing. Otherwise it calls loadBuiltInKeywords, which writes the kBuiltInKeywords table to a QTemporaryFile with CRLF endings and pads it with blank lines until it is larger than kSmallestInvalidKeywordFile, because the loader rejects files of that size or smaller. It then calls SetDefaultKeywords, reads the absolute path with platform::readFileBytes and prints a "cannot read" message on failure. Finally it opens the document with OpenSingleFileDocument, runs ParseFile, prints from gProjects.Item(path) and the frmDoc, and closes the document with CloseSingleFileDocument.

None of that is specific to printing the model. It is the work of getting a parsed document, and it is tangled into one command. I want a small DumpDocument class, in its own header and source, that owns this work. Its open(path, keywordsPath) takes an empty QString to mean "use the built-in keywords" and returns false on any failure. project() and doc() then expose what printModel needs. Closing the document belongs in the destructor, so an early return can't leak the open document or leave the global project state set up. That is better than a free function returning a pair, because a free function would leave the caller to remember the close step. The built-in keyword table and the padding workaround move with it, along with the HeadlessKorvo, OpenProjects, SingleFileDocument, Compiler, DocumentPasses, AnsiText and Qt file includes. This file then keeps only what printing uses.

Some details need care. Missing-file errors must still go to stderr, but the message prefix currently says "korvo-dump --model:". Inside a shared class that prefix probably becomes more generic, and any test that matches the exact text needs a look. The temporary keyword file has to stay alive until LoadKeywordsFrom returns, just as it does now. The document must close on the success path too: the destructor runs after printLines, and it currently closes right after printLines. I also need to check that StartHeadlessKorvo is safe if a second DumpDocument is ever made in one process. The usage check and its exit code 2 stay in dumpModel.

The build files have to list the new source. A test should run --model on a sample .bb file both with and without --lng and confirm the output matches what it is today. It should also confirm that a missing input file still exits with 1 and prints a read error to stderr.